Smart Cleanup only knows how to clear macOS storage. On Linux it cannot offer the system's package cache, the journal's archived files, Flatpak runtimes that no application uses, disabled snap revisions, or crash reports in the system crash folder. These are among the largest reclaimable areas on a Linux machine, and none of them can be moved to the Trash. Each has to be cleared by the system's own tools, some of which need administrator rights. The cleanup model needs to describe these removals so the scanner can offer them and the remover can carry them out correctly.

Today CleanupOperation has six kinds. They are moveToTrash, optimizeUniversal, the three simulator kinds and uninstallApplication. The header comment says only the two simulator deletions carry an identifier. isManagedXcodeOperation picks out the three kinds that go to simctl. The JSON writer elsewhere decides whether to emit an identifier by checking for exactly those two simulator kinds. Nothing in the model can express a removal done by a Linux system tool, so the Linux catalogue has no way to attach an operation to a package cache, journal, runtime, snap revision or crash report.

I am adding five kinds: cleanPackageCache, vacuumJournal, removeUnusedRuntimes, removeSnapRevision and deleteCrashReport. Each gets a static factory in the same style as the existing ones. Two of them need an identifier. removeUnusedRuntimes carries the Flatpak installation, "user" or "system". removeSnapRevision carries "<snap>/<revision>". The other three have nothing to distinguish, because there is one package cache and one journal per system, and a crash report is found by its item path.

I could add a separate flag or a new class for system operations. Instead I am appending the kinds at the end of the enum so that isSystemToolOperation can be the single comparison kind_ >= Kind::cleanPackageCache. The catch is that the ordering is now load-bearing. Any later kind must either belong to the system group or go before cleanPackageCache, and the comment has to say clearly what the predicate means.

Several other places have to change with it. EnumTraits count goes from 6 to 11. The rawValue name table must list the five names in declaration order, since it is indexed by the enum value. The JSON writer should stop listing simulator kinds and write the identifier whenever it is non-empty, so snap and Flatpak identifiers survive a round trip. The comments on identifier() and at the top of the class need updating. The remover and CleanupGroup need a system path and group. Tests should pin these things down:
- rawValue for every kind, and that parsing round-trips the new names;
- that isSystemToolOperation is true for exactly the five new kinds and false for the six old ones;
- that isManagedXcodeOperation is unchanged;
- that equality compares identifiers, so two snap revisions differ;
- that JSON includes the identifier for removeUnusedRuntimes and removeSnapRevision and omits it for the three kinds without one.